Playback and MIDI export do not keep exact time. The per-tick countdown step is a rounded fraction of the tempo, so a quarter note lasts slightly more or less than it should. Export uses a fixed tempo 120 step that does not match the file's delta unit, and accompaniment voices slip off the beat. Timing should be exact at every tempo.

Today the players count down in grid ticks × 100, and SuDuStepFor returns tempo × 1.6 / 5, rounded. For most tempos that rounding means a quarter note does not last exactly 30000 / tempo clock ticks of 2 ms, and the error builds up over a song. Export borrows the tempo-120 step, which does not divide evenly into the 1/256-quarter delta unit the file uses, so event times drift as well. I want a countdown scale where the step is an integer with no rounding. At 5000 per grid tick a quarter note is 480000, so a clock tick subtracts exactly tempo × 16. An export step is 96 × 5000 / 256 = 1875, also exact, and a static_assert will hold that. A tempo below 1 can only come from a damaged file, and I'll play it as 1.

A step of tempo × 16 can exceed the int16 SuDuStep, so the casts in Player and the saved copy in Restore need to become 32-bit, and PlayState probably needs the same. In the beat walker, kBeat and the getTime scaling have to move to the new unit. The voices also throw away their overshoot because VoiceLeft is assigned rather than accumulated, and a restarted pattern should inherit the walker's overshoot. Tests should drive playback at one file unit per tick and check that it matches the exported file exactly. They should also check that onsets land on exact grid positions.